When the SMTP session tests that check failure messages fail, the output is hard to read: comparing `outcome.failures` with a `QStringList` gives a report that does not show the strings that came back. Change these assertions so a mismatch prints the actual and expected message text as readable strings. That way a wording regression can be diagnosed at a glance.

Two tests compare `outcome.failures` directly against a one-element `QStringList`. One expects the "server offers no encryption (STARTTLS)" message. The other expects the certificate authority file message built with `arg(path, c.why)`. When `EXPECT_EQ` fails on Qt containers, the framework probably has no printer for them, so the report shows bytes or nothing useful, not the message text. Converting both sides to `std::string` lets the test framework print them as ordinary strings. I join the list with `'|'` before converting, so the assertion still checks the whole list. An extra or missing failure shows up as a different string rather than going unnoticed. A single matching failure produces exactly the expected text.

For the STARTTLS case the expected value becomes a plain string literal. For the CA file case I keep building the message with `u"..."_s.arg(path, c.why)` and call `toStdString()` on it, since the path varies per case. Nothing about what is being tested changes: the sent count and event checks stay as they are. Other tests in the file that compare failure lists the same way may deserve the same treatment.